The position's per-axis change handlers (OnChangeX, OnChangeY, OnChangeZ) are still plain std::function members. The rest of the event surface is moving to the platform's common event type. The axis setter must accept and fire handlers of that type so that position events follow the same call-out contract as the other events.

SetAxis takes a pointer to the TPoint3D member, the new value and the axis's own event, passed as a const std::function reference. It returns early when the value is unchanged. Otherwise it writes the value and runs the handler from a copy, because a handler may clear or replace its own event. Once the header declares OnChange and the three axis events as TEvent<void(TObject*)>, the old parameter type no longer matches those members. So the signature here has to become const TEvent<void(TObject*)>&. The header declaration and the member-pointer types used by AxisRow and the TAxisEvent alias change with it.

I'm keeping the copy-then-call pattern. That depends on TEvent being copyable and testable the way std::function is, and I should confirm that in Event.h. A test should check two things. First, setting the same value fires nothing. Second, a handler that clears or replaces its own axis event during the call still finishes without fault.